Copying a folder between the computer and a phone is slow today because adb sends the folder's files one by one. When the phone has a working tar, a folder should be carried as a single tar stream in both directions. If the stream fails while the phone is still connected, the copy should fall back to the ordinary pull or push. This makes copies of folders with many small files much faster.

Right now copyToTemporary checks that the destination stays inside destDir and then hands adb its pull or push arguments with `streams`. For a folder, adb walks the files itself, and per-file round trips dominate when there are many small ones. I want to try a tar stream first, depending on direction: streamFolderToPhone or streamFolderFromPhone. The outcome is one of failed, copied, or something that means "fall back". On failed I stop the monitor and return the failure. On copied I stop the monitor, run checkCopy against the temporary, and report cancellation if the token was cancelled. Any other outcome continues to the usual run(args, streams). I only try the stream when streams.inputFile is empty, because a large file pushed through the shell, or a resumed push, is no folder.

To let callers set only the fields they need, ChildStreams becomes field-assigned. Its onOutput callback moves from ADB::run's parameters into the struct, so ADB::shell, readPhoneHeads and the resume code have to change with it. The emulator gains a way to leave out chosen commands, such as tar. Tests should cover three cases: a folder that goes through tar, a phone without tar that falls back to a plain pull or push, and cancellation during a stream.